The MIDI reader's tests check three files that all come down to the same thing: read the file, compare its printed dump, look at the diagnostics. Each is written out separately, and each checks diagnostics differently. The format-0 test wants none, the karaoke-text test checks a count and then one message, and the SMPTE test ignores them, so a missing or changed SMPTE warning would go unnoticed. I want these cases read the same way the MusicXML documents already are: as one table of file, expected dump and exact diagnostic messages. Then every case is held to the same standard and a new one costs a single row.

Today there are three separate tests: FormatZeroWithRunningStatus, TextEventsAsKaraokeLyrics and SmpteTime. Each builds a Track, wraps it with smf, calls songs::read_song, asserts r.ok, and compares printed(r) against a string that starts with "part t1 voice 1 verse 1\n". After that they differ only in how they treat r.diagnostics. The first expects the list to be empty. The second asserts the size is 1 and then compares the first message. The third never looks at diagnostics, even though reading SMPTE time at a fixed 120 quarter notes a minute is an approximation the reader ought to report.

The MusicXML tests are already heading toward a single "documents read as their dumps" test, so I'll give MIDI the same shape. I'll make one test, FilesReadAsTheirDumps, with an array of tuples: file bytes, the dump without the shared part header, and the full vector of expected diagnostic messages. The loop reads each file, asserts ok, prepends the header, and builds a vector of message strings from r.diagnostics to compare with EXPECT_EQ. Comparing whole vectors is stricter than the old size-then-first-message check. It catches extra warnings, missing ones and wrong order, and it fails with a readable listing instead of stopping at an ASSERT on the size. I'll add the tuple include for the table.

I thought about a parameterized gtest fixture and decided against it. Three rows don't justify the setup, and a plain loop over structured bindings matches what the MusicXML side does. One cost is that a failure inside the loop doesn't say which row failed. The dumps differ enough that the failure message shows it, and I could add SCOPED_TRACE later if the table grows.

The tracks stay the same byte for byte. I'll rename them zero, text and smpte, because they now live in one scope and a single t won't do. In the karaoke track, the final note-off at 480 ticks is chained onto the " star" line today. I'll put it on its own line. The events written don't change, and each line then holds one syllable's events. The SMPTE division stays (256 - 25) << 8 | 40, meaning 25 frames of 40 ticks. The format-0 file still expects two tempo lines and no diagnostics. The karaoke file still expects "no lyric events: text events are read as lyrics" and no tempo line. The comments from the three old tests become one block above the merged test, so the rationale for each case stays: running status, velocity-0 note-off, Latin-1 and UTF-8 lyrics, the 3/4 time signature, joining syllables, "@" headers not being sung, the SMPTE rate, and a carriage return starting a word.

The new requirement is the SMPTE row's diagnostic, "SMPTE time: read at 120 quarter notes a minute". I still need to check that the reader already emits exactly that text for a negative division. If it doesn't, the test will show the mismatch, and the reader needs to report it. That's the behaviour I want pinned down, because the tempo in the dump is a guess the user should be told about.

The rest of the file stays as it is. The format-1 test and the broken-file tests don't fit the dump-and-diagnostics shape, because they look at the song model directly or expect errors. So the table pins down three things for each file: the exact dump including tempo lines, that reading succeeds, and the exact ordered list of diagnostics, empty where none are expected.